When the robot controller stops answering IO reads, the machine panel retries on every timer tick and holds the GUI thread each time. After a failed read, the panel should wait about a second before reading again, then follow the controller once it answers. The lost-link test must still pass under this.

Today the test drops the link, then connects a fresh proxy and sets a new `RigportIoBackend` on `host_->io()`. It calls `refresh()` once and expects `lbl_conn_status_icon` to read "finished" straight away. That only holds while the panel reads on every tick. Once a failed read makes the panel rest for about a second, the first refresh after reconnecting can land inside that rest. The lamp would then still show the failure, and the test would fail for a timing reason rather than a real fault.

I could have `setBackend` clear the rest so recovery shows at once. But the test should pin down what the panel really does: it reads again when its timer next ticks. So I wrap `refresh()` and the lamp check in `waitUntil` and expect it to become true. The default timeout of `waitUntil` probably covers a one-second rest, but I should confirm that. The `lbl_welder_ready_icon` check and the jog on `tbn_jog_wire_feed` stay as they are. By the time the connection lamp reads "finished", a read has succeeded, so I expect the welder-ready lamp to be current too.